The editor has no undo or redo, and no way to find or replace text across a document's segments. A translator who confirms a segment by mistake, or wants to take back a few words, can't step back. Searching for a term means scrolling the grid by eye. We want undo and redo with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), find (Ctrl+F), replace (Ctrl+H), and next/previous match (F3 and Shift+F3). They should sit alongside the other editor commands and be available only when they can act.

EditorCommands builds the editor's QActions in its constructor through make(), giving each a localized label, an icon and a shortcut. Examples are nextSegment on Ctrl+Down, previousSegment on Ctrl+Up and copySource on Ctrl+Shift+C. update() then enables saveProjectFile, save, saveAs, exportXliff, the navigation commands and copySource whenever a document is open. It does the same for the setState actions, and shows exportXliff only when the source format is not XLIFF. There is no action for undo, redo, find, replace or find next/previous, so nothing in the command set carries those shortcuts.

I'll add six actions the same way. undo goes on Ctrl+Z. redo takes two shortcuts through setShortcuts, Ctrl+Shift+Z and Ctrl+Y, so both common habits work. find goes on Ctrl+F, replace on Ctrl+H, findNext on F3 and findPrevious on Shift+F3. The labels come from the new messages commandUndo, commandRedo, commandFind, commandReplace, findNext and findPrevious. find and replace reuse IconName::search, and the two find-step actions use IconName::arrow like the other navigation commands. Find, replace and the two steps only need an open document, so they join the existing enable loop. Undo and redo are different, because an open document does not mean there is anything to undo. I'll gate them on controller.canUndo() and controller.canRedo(), which the controller must provide. Update() has to be called again after edits as well as after document changes, and that is worth checking.

Tests should check that Ctrl+Z inside the target field first undoes the typing word by word, and that Ctrl+Y redoes it. Once the field is empty, the next Ctrl+Z should activate the segment of the document's last edit, and a further press should undo that edit. They should also check that locked segments still refuse updates.